After a run against an emulated card, there is no way to learn how much time passed on the card's own clock once the port was opened. This is needed to report or compare run timing in the card's own time rather than wall-clock time. It should cover the Copy card and the processor card under --cpu or --bios. It should be zero before the port is opened and for the scripted card.

The emulated cards each keep their own notion of time. The Copy card has `options.copy.now_ps`, which only means something once `options.copy.started` is set. The processor card, reached through `cpu_card()`, has `cpu.time_ps` plus an `opened_ps` that is negative until the port is opened. Nothing exposes these as a single value, so a caller would have to know which card is active and how each one marks "not yet opened". I want one query beside `emu_put_card` and `emu_show_card` that switches on `options.card`. The `cpu` and `rom` cases share the processor card, and for them I subtract `opened_ps` so that time is counted from the opening, not from power-on.

The edge cases are the unopened states, which must give 0 rather than a raw clock or a negative difference, and the scripted card, which has no clock and gives 0. I cast `time_ps` to int64 before subtracting. The header needs `<cstdint>`. A test should check that the result is 0 before the port is opened and for the scripted card. It should also check that after opening the result equals elapsed card time since the opening, for both Copy and the CPU card.